The demo release test accepts only manifest entries that resolve under the viewer directory. Releases now also ship files into the data directory, and registry scripts are imported rather than written to disk. The test should accept both, so valid demo releases pass.

Today the test in DemoRelease.ManifestAndFilesAgree walks every manifest entry. It checks file size and SHA-256 against the bytes on disk, then requires ResolveManifestPath(e.local_path, "/viewer/", target) to succeed. That means every entry must land under the single "/viewer/" root. A release that puts files under "/data/" fails. So does a release that carries a registry script, which the updater imports and never writes to a path. The resolver now probably lives in update_destinations.h as ResolveDestination and takes a list of allowed roots. The test should call that with {"/viewer/", "/data/"}, not layer a second ad hoc check on the old helper.

For the registry case I skip path resolution whenever e.is_reg_file is set. The size and hash checks still run for every entry. The failure message still prints the narrowed local_path. I should confirm the header rename is reflected in the build files and in any other callers of ResolveManifestPath.